The subband bin geometry is duplicated as bare literals across several files: 56 bins per subband, centre bin 28, 3.2 bins per MHz, and index 5 as the last centre frequency. These copies can drift apart, and changing any one value means hunting down every place it appears. Each fact should be stated once and used everywhere.

In TessaronMain, bin_boundary_offset is hard-coded to 28. total_bin_count takes the difference between CONST_CENTER_FREQUENCIES[5] and CONST_CENTER_FREQUENCIES[0], multiplies it by 3.2, adds 56.0, and casts the result to int. The same numbers show up elsewhere too: in the replay summary's frequency formula, in the local CONST_NUM_BINS and the filter-list offset in the analyser, and in the device analyzer's FrameOffset helper with its own BINS_PER_MHZ. I plan to move them into shared constants: CONST_SUBBAND_CENTER_BIN, CONST_BINS_PER_MHZ, CONST_SUBBAND_NUM_BINS and CONST_NUM_SUBBAND_FREQS. A shared BinFrameOffset will replace the private FrameOffset copies. Here I'll index the last frequency with CONST_NUM_SUBBAND_FREQS - 1 rather than a fixed 5, so the table size is defined in one place.

The arithmetic has to stay the same. The product is still computed in double and the bin count is added before the truncating cast, so the printed values should not change. I'd pin that down with a test asserting that bin_boundary_offset and total_bin_count equal what the old literals gave. That only holds if CONST_NUM_SUBBAND_FREQS is 6, which I still need to confirm against the table.